When a client posts a body whose declared Content-Length exceeds the request limit, the server answers 413 and closes the connection without reading the rest of the body. Because unread data is still arriving when the socket closes, the client can see a dropped or reset connection instead of the 413 answer, so it never learns why its request failed. Oversized declared bodies should still be refused with 413 and never held in memory, but the client must reliably receive that answer. Chunked bodies should keep being counted and refused at the limit as they are now.

Today the pre-routing gate refuses a request as soon as its Content-Length header exceeds bridge::kMaxRequestBody. It calls refuse_too_large, which sets Connection: close and answers 413, and the comment beside it says the rest of the body stays unread. Closing a socket that still has unread incoming bytes probably makes the peer's stack reset the connection, and the client may then lose the 413 before it reads it. The design itself is the cause: it stops reading too early.

The server already calls set_payload_max_length(bridge::kMaxRequestBody) in start(), although the comment there says it only covers routes that do not count their own bodies. I will drop the declared-length check from the gate and let the library's limit handle declared bodies. As I understand it, the library reads past the body without keeping it, and the client is fully drained before the answer goes out. In call(), I treat res.status == 413 the same as the chunked overflow and route it through refuse_too_large. That keeps the text and the Connection: close header the same on both paths. How the library marks that status before the handler runs still needs a look.

There is one trap. call() currently reserves the declared length on the grounds that the gate has checked it. Without the gate, an oversized declared length could reach reserve and allocate a huge buffer. So I reserve only when the declared length is at most the limit. A body exactly at the limit is still accepted, because every refusal test is strictly greater-than. The 403 check in the gate stays as it is.

The test comment needs rewording to say that declared bodies are read past without being kept. The test should pin down that a client sending an oversized declared body actually reads a 413 response, and that a chunked oversized body is still refused.